A few lines in this benchmark source run longer than the project's line-length limit. They are the compile-and-push line in the filter loop of `plain`, the vector construction in `compiles_first`, and the per-round `printf` in `main`. Formatting checks flag them, and they are harder to read in side-by-side views. They should be wrapped to fit. Behaviour and output stay exactly as they are.

Today `plain` puts the `cw::sifters::compile` test and the `fitting.push_back` call on one long line. The `compiles_first` lambda builds its `set` vector from a `fitting.begin()` range in a single long statement. The round report in `main` spreads its `std::printf` arguments so that the first line runs too wide. None of this is a logic problem. It is only line length, probably measured against the project's formatter column limit, which I should confirm before relying on it.

I am re-wrapping only these statements, the way the formatter would. The `if` body moves to its own indented line without braces, which matches the loop's existing style. The vector constructor's second iterator argument aligns under the first. The `printf` break moves so that `kept_plain` starts the continuation line. I am not reformatting the whole file by hand, because that would widen the change without reason. The format string, the argument order, the `static_cast<std::ptrdiff_t>` and the sort stay the same, so the counts, timings and printed text should not change. No test needs to change. A formatter check over this file should pass, and the benchmark should print the same round lines as before.